Today the command-line importer stops gracefully only on Ctrl+C (SIGINT). When a job is stopped by timeout, systemd or cron (SIGTERM), or when its terminal hangs up (SIGHUP), it does not get the same clean stop. A clean stop keeps every row sent so far committed, leaves no row half-written and prints the "Import stopped." summary. SIGTERM and SIGHUP should stop the run just as Ctrl+C does, with exit status 143 for SIGTERM, 129 for SIGHUP and 130 still for SIGINT. The tests need to show this, including runs that stop after files were already imported.

The process-level tests start the CLI against a fresh database and send it SIGINT through interrupt(), which always calls ::kill with SIGINT. They check the output with importStoppedRows(). Its regex only accepts "Import stopped. 0 file(s) and R row(s) were imported." and returns R, or -1 otherwise. That is enough for an interrupt that lands in the first file, but a test that stops a run partway through a later file would print a nonzero file count and fail the match.

To test SIGTERM and SIGHUP, I am giving interrupt() a signal parameter that defaults to SIGINT, so existing callers stay untouched. I am also splitting the parsing into a small StoppedCounts struct holding files and rows, returned by importStopped(). The regex now captures the file count as [\d,]+ with the commas stripped, the same way the rows are handled. Both fields are -1 when the output is anything else. importStoppedRows() keeps its old meaning by returning rows only when files is 0, so current assertions still pin down that nothing beyond the first file went through. I prefer this over loosening importStoppedRows in place, which would weaken those tests without anyone noticing.

On the program side, the cancelled outcome maps to an exit status chosen from the signal that caused it, via ExitStatus::stoppedBy(platform::interruptSignal()). The usage text and the front-end comment now list all three signals. New tests should send SIGTERM and SIGHUP, expect exit codes 143 and 129, check that the summary matches, and check that count() of the table equals the reported rows. A second signal should still end the program at once.